The camera app can recognise the text in a single image from the command line, but it has no way to turn a set of images, such as scanned pages, into a document. I want a command-line mode, `--make-pdf OUT.pdf IMAGE...`, that writes one searchable PDF with one page per image, in the order given, and then exits. It should report progress for each page on stderr and print how many pages it wrote. This lets scans be bundled into a document without the GUI. The `--recognize` help text should also stop claiming it handles only PNG or JPEG.

Launch modes here are hooks that `launch_mode_hook` tries in turn. `emit_photos_hook` and `recognize_hook` each take a single option value, and the first hook that does not return NotHandled wins. The argument parser rejects every bare argument as "unexpected argument". A mode that takes an output path followed by any number of image paths therefore cannot be expressed. The option value can carry the output file, but the images have to come in as operands.

The parser change belongs in the shared launch-args code. A bare argument is collected as an operand instead of failing. Once parsing ends, operands are rejected with the same "unexpected argument" message, naming the first one, unless one of `config.operand_modes` is present. This keeps every existing invocation strict. Only a mode that opts in accepts operands. I prefer that to teaching the parser about `--make-pdf`, and to packing the image list into one value with a separator, which would break on paths that contain that separator. In this file I add `--make-pdf` to `mode_options`, set it as the only operand mode, and add a help line with the value label `OUT.pdf IMAGE...`.

`make_pdf_hook` returns not_handled when `--make-pdf` is absent. When it is present, it copies the operands into a vector of paths and calls `make_pdf` from the document module. It passes a progress callback that prints "camera: page N of M: path" to stderr. On failure it returns the error outcome. On success it prints the page count with the right singular or plural and the output path. Recognition comes later: for now I pass a default-constructed `PageRecognizer`, so the PDF has no text layer yet. A comment marks where `--recognize`/`--language` will plug in. The header gets a matching declaration and comment.

Edge cases include an empty image list, which `make_pdf` should probably reject, and unreadable or undecodable images. Either way the error string should reach the user rather than leaving a partial file behind. The document-module tests cover several things: page order follows argument order, the progress strings are right, the page tree has the right number of kids, there is no text layer without recognition, recognised words appear once a recognizer is given, and no temporary file is left in the folder. On the parser side, a test should show that operands without an operand mode still fail with the first operand named. It should also show that `--make-pdf out.pdf a.png b.jpg` parses with both images as operands.